When the corner search during pixel adjustment rejects the detected corners as implausible, the operator gets no hint why. The notice simply stays up, and nothing records where the camera actually found the four spots or how bright the peak was. The operator should be told the found corner positions and the peak whenever a corner result is rejected, so a misaimed camera or stray light can be diagnosed. Separately, code outside the adjustment loop needs a way to list which modules a pass will cover, in the order they are walked: the reference module first, then the other selected modules when grouping is on.

In corner_search the code stores the peak in last_peak_ and computes plausibility with corners_plausible. On success it hides the notice, and then it builds the LedGrid in either case. On failure nothing is reported, so the reason for a rejection is lost. I'll add a log line through the existing log(text, "C") channel, placed right after the plausibility test. It will carry the four spot coordinates, rounded to whole pixels, and corners.peak. A fixed 160-byte buffer with snprintf is enough, and snprintf truncates rather than overruns if the values are ever wide. The floats are cast to double explicitly to keep the varargs warnings quiet. This is only a diagnostic: the flow that follows, including the grid construction, stays as it is.

For the module list I'll add pass_modules(model, reference, group). It always starts with the reference module. When group is set, it goes on to scan every x,y below kPixelGrid in row-major order, y in the outer loop. It appends each module whose selected flag is non-zero and skips the reference so it is not listed twice. The header comment should state the same ordering. A test should check three things: with group false the result is only the reference; with group true the order is reading order; and the reference is not repeated even if it is itself selected. The header also needs a forward declaration of WallModel.